The log deduplicator keeps its open groups in a linked list, so each new distinct line costs a heap allocation. Sweeps and over-limit releases also chase pointers, and with the default of 4096 groups the working set does not stay in the CPU caches. I want the deduplicator cheaper under heavy, varied traffic, with memory that stays flat. Releases must keep arrival order. Groups released early by a sweep must not push later groups out before their turn.

Today each `Group` is a node in `order_`, a `std::list` kept in creation order. `groups_` maps a fingerprint to a list iterator, and `release(iterator)` erases the node. That costs one allocation per distinct line and scattered nodes. I'll replace the list with a `std::vector<Group>` used as a ring: groups get sequence numbers from `first_` to `next_ - 1`, `at(seq)` indexes by `seq % ring_.size()`, and `groups_` maps a fingerprint to a sequence number. I'm not using a vector with erase, because erasing in the middle shifts everything behind it. A ring keeps order for free and reuses its slots.

The catch is that a sweep releases groups from the middle. A released slot is marked with `occurrences == 0`, so new groups must start at 1, which the implementation has to set. `trim()` drops released slots from the front. If holes pile up behind a live head, `compact()` moves the live groups together at the start of the ring. Compaction renumbers them, so `groups_` must be rewritten too. The over-limit check has to count live groups, not `next_ - first_`. I'll also make sure `ring_.size()` is never zero before taking the modulo. Since a slot is now a plain array element, I'm lowering `kMaxGroups` to 512 to keep the ring in cache.

The test should use a limit of 3 and add fingerprints that alternate between expiring and staying. It should check that every fingerprint comes out exactly once: 23 released in total, with no duplicates after the first three.